The main window has no undo or redo, so an edit to the mission cannot be stepped back or repeated from the menu. It also never notices when another program rewrites a loaded scene, cache, model or tree file, so the user keeps working on stale data. Add undo and redo, and warn in the window when loaded files change on disk, with a way to reload them.

Today MainWindow builds its menus in buildMenus, with Info as the last menu entry. Its central layout is the splitter followed by the bottom panel. missionChanged reacts to each MissionChange by updating the lists, but nothing there tracks undo history or the files on disk. Mission already records a FileStamp per loaded file, and a small changedOnDisk check can compare that stamp with the current one on disk. That lets the window tell a real outside change apart from its own writes, because each write refreshes the stamp. So I declare an Edit menu builder with undo and redo actions, plus a travelCommand(back) that both actions share. I hold a QFileSystemWatcher and a bar placed between the splitter and the bottom panel, with a label and a reload action.

missionChanged calls updateEditActions on every change. It re-arms the watcher on every change except AboutToLoad, because the watched paths are only final once a load ends. Watchers often drop a path when an editor replaces the file, so watchLoadedFiles resets the watch list each time. A test should check that our own save does not raise the bar, that an outside rewrite does, and that reloading clears it.